Some C++ agreement tests check things that another test already owns. The lookups test checks module id order as well as station id order, but module order is the Python package's module order test's job. Similar overlaps show up in the database and record lifetime tests. Each test should check only what it owns and point, in a comment, to the test that covers the rest. That way a failure names one owner and the suites stay small.

Right now IdsComeInTheDatabasesWalkOrder does two jobs. First it checks that zdz_get_station_ids returns StationMap's walk order, and that a 2-slot buffer gives ZDZ_E_BUFFER_TOO_SMALL with the full count and the first two ids. Then it looks up station 2 with GetStationInf and checks zdz_get_module_ids against that station's ModuleMap walk order, including a count of 5. That second half repeats the Python package's module order test. So I'm cutting the test down to the station half and adding a comment that says where module order is tested. With `expected` no longer reassigned, it can become const. This is better than keeping both copies, because two checks of one property drift apart and blur which test owns a failure.

The same cleanup applies in the other suites. In the database test, exiting a frontend moves out to the record lifetime test. What remains checks that zdz_exit_multi_module unfiles module 0x10, and that a second exit returns ZDZ_E_UNKNOWN. The record lifetime test drops its to_text call on a released viewer, and that becomes a "viewer_to_text released" row in the bad input table. It also drops the second interpreter release, which I'd leave to the interpreter's test, though I should confirm that test checks it. Each check should end up living in exactly one place.